Cells check every temporary and argument they read at run time: is the index within this activation's temporaries or arguments, and does the slot lie below the first slot the handler writes? These checks sit on the hottest path, yet compiled code never fails them. I want cells to address temporaries and arguments directly, with no per-read checks. That is only acceptable where the code's frame provably holds. Code that cannot be shown to hold its frame must run from the bytes. So must an activation given fewer arguments than its cells read, and it must report "too few arguments" exactly as the byte loop does.

Today a translation is built in `make`, which lays out the cells, fills `starts` and calls `link`. Nothing in it looks at the frame. Safety is left to the TEMP, ARG and CELL_VALUE macros. Each one checks `j < ntemps` (or `nargs`) and that the slot lies below a limit that the handler passes as the first slot it writes, and returns null otherwise. Every cell operand pays for this on every step, even though compiled code always passes.

The checks are only needed because hand-made bytes can break the frame. Such code can read a temporary that was never reserved. It can pop the top down into the temporaries so that a push overwrites one before it is read. It can run a second OP_TSPACE. It can be entered with too few arguments. The first three are properties of the code and can be decided once, when the translation is made. The last depends on the activation, but it reduces to a single number: one more than the highest argument any cell reads. I will compute that number as `argsForCells_`. The activation setup then drops the translation when `nargs < argsForCells()`, and the bytes report the missing argument themselves. An unframed translation stores kMoxNoCell, which no argument count reaches.

Deciding the frame needs two facts from each cell: what it reads and where it starts writing. The reads come from the form's pattern. T and S are temporaries; X and V are temporaries or arguments depending on `src`. The write position cannot be read off the pattern, so each entry in MOX_FORM_LIST gets a third number, `low`: the lowest slot, counted from the top at the cell's start, that the handler writes before it has read all its operands. FormInfo carries it. A cell that reads temporaries then needs a stack depth of at least n + 1 − low, where n is the temporary count. A cell that reads only arguments needs 1 − low. A read of a temporary at or past n makes the code unframed. Single instructions have no form and their own handlers check for themselves, so they set no need.

The depth search starts at offset 0 with depth 0. It walks every path and keeps the least depth seen at each offset, re-queuing an offset whenever its depth drops. Branches follow their targets, and OP_BR does not fall through. OP_RETURN ends a path, as do running past the end and an instruction that is cut off. CALL and SEND pop their operand. Other ops use `stackEffect`, and MOX_STACK_VARIES counts as zero; I should still confirm that this is right for every op that varies. OP_TSPACE is accepted only at the first offset, after any width prefixes, and only at a depth of zero or more. Reaching one offset with two different widths rejects the code. So does a depth below −(1<<20), which is how a popping loop is cut off, as does exceeding a step cap of len·64+1024. An OP_TSPACE operand above 1<<20 is rejected up front, and so is a failed allocation. Cell needs apply only at width 1, because that is where `starts` holds cells.

Tests should pin down these cases. The compiled `main` loop comes out framed with 0 arguments. A hand-built "t1 = arg 2 + t0" comes out framed with 3. The same code without OP_TSPACE, with a POP after the frame, with a second OP_TSPACE, or with a back branch in a loop that pops, must all come out unframed. Calling a two-argument function with one argument must fail the same way both ways with "too few arguments". The random code generator also needs a tidy mode that keeps temporaries in range and the top above them, so that its cells actually run.